The start-up figure's child processes exit right after printing the resident memory, one second after their window is first shown. That is too soon for an outside observer to see what happens to the window early on, such as being remapped or rebuilt. The process should stay alive a little longer so the window's first two seconds can be watched from outside.

Today ShownReporter prints "shown" the moment the named window first appears. It then schedules a single one-second timer, and that timer prints "rss <KiB>", flushes stdout and calls QCoreApplication::exit(0). The process is gone as soon as the memory figure is out, so anything watching the window from outside gets only about a second after the first show. Whatever the window manager or the program does to the window after that never happens while anyone can see it.

I keep the rss report at one second so the memory figure means the same thing as before. The exit moves into its own two-second timer rather than a longer delay inside the rss callback, which keeps the two steps independent. I update the class comment to match. The reference child probably needs a window title so an outside watcher can find its window by name. A check should confirm that "rss" still arrives after "shown" and that the process stays alive until about two seconds have passed.